The orientation benchmark reports only wall-clock seconds per page for checking an upright page, an upside-down page and upside-down handwriting, and for turning a page to JPEG. Wall time depends on what else the machine is running, so the single-core figures are hard to trust or compare between runs. This matters most now that upright pages can skip recognition. The benchmark should also report the CPU time one core spends on each of these operations, next to the wall time. The existing three-at-once throughput comparison should keep working as before.

The benchmark pins itself to one core with sched_setaffinity and times each operation through seconds_per_call. That helper warms up once, runs the call `repeats` times and returns the steady_clock wall time divided by the count. The results are check_up, check_down, check_essay and turn, each a double. They feed the printed lines and the one_by_one estimate, which is 3 divided by the sum of the three checks plus twice the turn, and which is compared against the measured three-at-once rate. The weakness is that wall time counts everything the core does while the loop runs, including other processes, I/O waits and scheduler noise. With the orientation engine now able to stop after layout analysis when no block reads upside down, I want to see how much work a check really costs, apart from the machine's load.

The cleanest measure is the calling thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's time, so it fits a loop that runs on the main thread. Process CPU time would also pick up any helper threads Tesseract or the JPEG code might start, and std::clock has the same issue along with poorer resolution. Whether those libraries spin up threads still needs a look. If they do, thread CPU time undercounts, so I will word the output as CPU per call on this thread rather than total cost. I need <time.h> for this, and I convert tv_sec and tv_nsec to seconds as a double.

I keep wall time instead of replacing it. The throughput comparison is about wall-clock pages per second, so one_by_one has to keep using wall figures. I change seconds_per_call to return a small struct with wall and cpu fields and take the CPU reading right next to the steady_clock start. The warm-up call stays outside both measurements. Every caller then switches from double to the struct. one_by_one reads the .wall fields explicitly, so its value is unchanged. Each printed row now shows two columns, wall then CPU, under a header line saying so.

Edge cases are minor. The turn lambda removes the old output file inside the timed loop, so both clocks include that filesystem call, the same as before. CPU time can fall below wall time when the thread blocks on disk. It can be slightly higher than wall time only through clock granularity. I ignore clock_gettime's return value because the fields start zeroed, and a failure would show up as a zero CPU column rather than a crash.

No test suite covers this benchmark output. What matters is checking it by hand. The `right` flag must still end up true. The wall numbers must match the old single column. On an idle pinned core, CPU should sit at or just below wall. And the upright check should drop sharply in CPU time now that layout_first is on by default, while the upside-down checks stay about where they were.